Several of the export test programs each set up their own scratch POS database in the same way. Each one reads the table script from the source tree, drops and recreates the database, and grants read access to the ORV User account. Each one also tears it down again by hand, and each keeps its own copy of small file helpers. These copies drift apart over time. I want the tests that need the kit's data server to share one way of creating and dropping a scratch database. I also want them to report skips and exit codes the same way, so that a run without the kit shows consistently instead of quietly looking like a pass.

In this file, initTestCase checks ORV_TEST_DB_PORT and ORV_TEST_KIT_DIR and QSKIPs when either is missing. It then opens server/sql/pos-tables.sql under ORV_SOURCE_DIR and passes admin() one script. That script drops and creates "ORV Export Scratch", uses it, runs the tables, and grants SELECT to 'ORV User'@'%'. cleanupTestCase drops the database and revokes the grant, but only if m_kitDir is set. There is also a local fileBytes helper that returns "<missing>" when it cannot read the file. The export commit, progress and lock tests carry near-identical copies of the scratch database setup, with small differences in newlines and grant placement.

I am moving the lifecycle into a shared ScratchDatabase owned through std::optional. Constructing it with the kit directory and a name and calling create() builds the schema and the SELECT grant. Resetting the optional drops the database. I chose a RAII object over a shared free function pair because cleanupTestCase then reduces to m_scratch.reset(). It also means the "was it ever created" question is answered by whether the optional is engaged, not by re-checking m_kitDir. When initTestCase skips early, the optional stays empty and reset does nothing, which keeps the old guard's behaviour. The order in cleanupTestCase still matters. m_query and m_login are released before the scratch database is dropped, so the connection is closed before DROP DATABASE.

create() takes an optional extra SQL string that runs after the tables. This file needs none. The commit test passes its seed rows plus an extra INSERT/UPDATE grant on ProgramOptions, and the lock and progress tests pass the crafted data. What ScratchDatabase does when a create is called on a name that already exists, or when the drop in its destructor fails, still needs a look. A failing drop at teardown should not turn a green run red or hang. This file still includes KitSql.h, and I need to check whether admin() is still used elsewhere here before trimming it.

fileBytes moves into a common TestFiles header, and the progress test's folderEntries probably goes there too. The call sites in this file should keep working unchanged, provided the shared version keeps the "<missing>" fallback. The QSKIP calls become ORV_SKIP. main returns orvtest::exitCode(QTest::qExec(...)) so that a test program can tell the runner it skipped, instead of returning plain zero. I expect ORV_SKIP records the skip so that exitCode can map it. I need to confirm the runner treats that code as a skip rather than a failure.

To verify, I would run each converted program with the kit up. The scratch database should exist during the run and be gone afterwards, and ORV User should no longer hold grants on it. Then I would run with ORV_TEST_DB_PORT unset: the program should report a skip through the new exit code, and teardown should not touch the server.